The dialogs unit does more than show dialogs: it also holds the code that hands a text file to the system's default program. On Windows that is Qt's own mechanism. Elsewhere it runs xdg-open and reports back when no suitable program exists or the launch fails. This process handling has nothing to do with message boxes or file pickers, and it drags process and desktop-service dependencies into a unit that should only present dialogs. Opening a document should live apart from the dialogs. Its current behaviour, including the failure reports, should stay the same for users.

Today `DesktopDialogs::openDocument` sits next to `confirm` and `message`, but it works differently from them. On Windows it calls `QDesktopServices::openUrl` and ignores the `failed` callback. On other systems it looks up xdg-open with `QStandardPaths::findExecutable` and falls back to `openUrl` if xdg-open is missing. Otherwise it starts a parentless `QProcess` with stdin tied to the null device and forwarded channels, returns true at once, and reports problems later through `failed`. Those problems are a crash, exit codes 3 or 4 (no program for the type, or the found program failed), any other non-zero status, and a failure to start. None of this shows a dialog. It is the only reason the file includes `QDesktopServices`, `QProcess`, `QStandardPaths` and `QUrl`.

I take the function out of the dialogs source together with those four includes, so the unit keeps only the message box, file dialog and layout code. The declaration in `gui/Dialogs.h` has to go as well. The behaviour probably moves into its own small unit, and every caller of `DesktopDialogs::openDocument` needs a look so it calls the new place. A thin forwarding wrapper would be simpler, but it would keep the dependency I want to remove.

The moved code must keep its subtle parts. The process stays parentless so an editor that xdg-open waits for survives when the program quits. `deleteLater` still runs in both the `finished` and the `FailedToStart` paths. Only `FailedToStart` counts as a start failure, since other process errors are followed by `finished` anyway. The German reason texts and the special wording for codes 3 and 4 stay exactly as they are, because users see them.

A test should pin the exit-status mapping: 0 produces no callback, 3 and 4 produce the "kein Programm" text with the code, other codes produce the generic status text, and an abnormal exit or a failure to start reports its own reason. I also want to check that the dialogs unit still builds without the dropped includes, since nothing left in it should need them.